When a chart line batch is flushed, every line's points are converted to device pixels twice: once for its stroke segments (the thinned points) and once for its dots (the full points). Often these are the very same list, because no thinning happened. In that case the second conversion and the second ordering check are wasted work and memory on every flush. They add up on charts with many long series. Lines whose thinned and full point lists are identical should be converted and checked only once. Rendering must stay pixel-for-pixel the same.

In flush, each pending line fills two vectors in device pixels. line.at comes from p.thinned through toDevice.map. line.dots comes from p.points through an inline affine formula using m11, m22, dx and dy. Then a loop over both vectors sets line.ordered, which is false as soon as any x falls. The dots vector is later searched with part() over a column range widened by the stamp radius plus two, and each dot in range is stamped with addDot.

The waste is that when nothing is thinned away, p.thinned and p.points probably share storage or at least hold the same points. We still allocate and fill a second vector of the same size and scan it a second time for order. I can detect sharing cheaply by checking that constData() and size() are both equal. That only catches the case where the two lists share one buffer, not the case of equal content held in separate buffers. It is probably the common case, since Qt's implicit sharing means an untouched copy keeps the buffer, but I should check how thinned is produced to be sure. Comparing content element by element would cost about as much as just converting a second time.

The plan is to keep the Line struct, but make dots a pointer to a vector. It points at line.at when the lists are shared, and at a new ownDots vector otherwise. The conversion and the order scan become two small lambdas so both paths use them. The sx, sy, tx, ty scale and offset values are read once, before the loop, instead of on every iteration.

I'll use the inline scale-and-offset formula for the segment points too, dropping toDevice.map. The pointer sharing requires this: if at and dots came from two different formulas, sharing one vector could shift dot positions slightly. The formula ignores shear and rotation, which the dots path already ignored. I should confirm toDevice is only ever scale plus translate, or segments could move.

The pointer into lines[n].at is only stable because lines is sized once up front and never reallocated afterwards. Anyone who later switches this to push_back breaks that. At the use site I bind a const reference to *line.dots before calling part() and addDot. A test should render a batch mixing shared and thinned lines, including lines whose x goes backwards, and compare the image with the one produced by the current code. It should also cover an empty point list.